The project has two ways to mark and format translatable messages, tr_format and tr_screen. They overlap, and the catalogue checker has to know about both. I want a single marker used for every formatted message, including the --jobs workload errors, so there is one name to learn and one name for the catalogue tooling to scan. The messages people see must stay exactly as they are.

Right now the --jobs parser in workload_from_jobs builds each JobsError with tr_screen. That covers a malformed job (not INÍCIO,EXECUÇÃO,FREQ_IO), a job with more than most_bursts_of_a_job bursts, and a total above most_bursts. Many other call sites use tr_screen for formatted messages too. The test helper's catalogue_markers lists both tr_format and tr_screen, so every extractor has to keep the two names in step. The calls look like they take the same format-plus-arguments form, so I'm moving the project to tr_format and dropping tr_screen from the markers. The same pass also adds a separate plural_marker for tr_plural.

I'm only swapping the function name. The Portuguese keys and their arguments stay as they are, including the int64 casts of index, so the catalogue entries still match. I still need to check that tr_format handles %d and %s arguments the same way tr_screen did. A test should confirm that no source file uses tr_screen anymore, that the marked-text extraction still finds these three --jobs messages as keys, and that a bad --jobs value still produces the same message text.